The review window can't be the step that settles a real merge run. It builds its own titles and plan from the run and keeps them to itself, so the run can't confirm deletions, hand the plan to the review and then assemble and save. I want the review to work on a plan the run owns, so both paths share one merge flow.

Today `Review` takes only a `MergeRun&`. It copies `run.titles()` into its own `VisitingList` and builds its own `MergePlan` from `run.plan(...)`. It then drops every item without a difference and, in `apply()`, assembles from those private copies. It also has a `confirmDeletions()` of its own. Meanwhile `MergeRun::merge()` builds its own titles and plan and asks about each item in turn, but for one merged inside. So the run's flow and the review are two separate pipelines. I am splitting the run's merge so the settling step is given from outside. The review then has to edit the caller's plan, not a copy.

So `Review` will hold `MergePlan&` and `const VisitingList&`, and the titles must outlive it. The constructor still prunes non-differences, but now it prunes the caller's plan in place. `assemble` sees that pruned plan, just as the private copy was assembled before. `confirmDeletions` comes off `Review`, since the run asks it before planning. `apply()` becomes an inline call to `assemble`. `main` and every test that does `Review review(run)` must now build titles and a plan first. A test should pin that outcomes chosen through the review land in the caller's plan.